The `drags` CLI tests are flaky when run in parallel. Every call writes its moves to the same fixed file in the shared temp directory, so one test can end up feeding another test's moves into `drags`. Each call needs its own input file so that results are reliable.

The `Drags` helper writes the move list to `::testing::TempDir() + "quillon-drags-moves.txt"` and then runs `drags` with that file redirected to its standard input. That name is the same for every call. When tests run in parallel, two calls can write to the same path, and one test's `drags` run can read the other's moves. The failures then look random. I could add a per-test suffix from the test name or a counter. A counter does not help across separate processes, though, and test names give no clean answer either. A scoped `testing::TempFolder` from common/TempFolder.h gives each call its own directory. That directory probably goes away when the helper returns, after `Cli` has finished reading the file.

Inside that folder the file name can stay simple, "moves.txt", built with `folder / "moves.txt"`. I'm assuming that operator returns something that converts to std::string, which is worth checking. I also include <string>. No other test should need to change. To confirm the fix, run the suite in parallel and check that each test gets its own moves.